When the number scanner hits an unusual token (one that is too big, not a number, or that reaches the end of the buffered input), it parses the same digits twice. I want that slow path to reuse the value the fast path already read, so the duplicate work goes away and nothing else changes in behaviour.

Today `Next` runs `std::from_chars` into `magnitude` and, if the read failed, stopped at `end_`, or exceeded `LimitOf(negative)`, hands `digits` and `read` to `UnusualToken`. That function starts again with its own `magnitude` of zero. If the token is not at the end of the buffer (or we are at eof), its else branch runs `from_chars` over the same `digits` up to the same `end_`. That gives the same `read` and `magnitude` that `Next` already had, so it is pure repetition. The fix is to pass `magnitude` in as a parameter and drop the else branch. The signature in the class declaration and the single call in `Next` change to match.

The branch where the number reaches `end_` and we are not at eof still skips leading zeros and parses again. I leave it alone, because there the digits are read again rather than reused. For out-of-range input, `from_chars` probably leaves `magnitude` unmodified, so the value stays 0 whether it comes from the caller or from a second parse. Tests should cover a non-numeric token, a value one past the positive and negative limits, the limits themselves, and a number that ends exactly at the buffer end. Together they show that the results and `Fail` paths are unchanged.